The sound-streaming code and its test recorder are written against OpenAL's own types and constants: ALint, ALuint, ALenum, AL_BUFFERS_PROCESSED, AL_SOURCE_STATE, AL_PLAYING, AL_FORMAT_STEREO16, and so on. That ties every file that touches the audio library, including the tests and the fake library behind them, to the OpenAL headers. We want the streaming queue, the recorder and the tests to speak only in the project's own audio vocabulary, so that the OpenAL headers stay at the single place where the real library is bound. Behaviour must not change at all.

Right now the queue code calls through an AudioLibrary table but still declares its locals as ALint and ALuint and passes AL_* enums. ReclaimPlayedBuffers reads AL_BUFFERS_PROCESSED into an ALint, clamps it to kPlaybackBuffers, and unqueues into an ALuint array. FeedQueue hands each block over as AL_FORMAT_STEREO16 and restarts the source when AL_SOURCE_STATE is not AL_PLAYING. FinishClose returns while the source is still AL_PLAYING. None of this logic is wrong. It just pulls in OpenAL's headers wherever the table is used.

The other files already take this route. The recorder's Source, Buffer and Recorder keys, the entry points like GenSources and OpenDevice, and the test header's RecordedSource and HandedBlock are moving to AudioName, AudioEnum, AudioDevice and AudioContext, to plain int and float, and to constants such as kAudioInitial, kAudioPlaying and kAudioStopped. For this file that means swapping ALint for int, ALuint for AudioName, and each AL_* constant for its kAudio counterpart. I could leave the queue code on AL types and rely on implicit conversion. That would keep the header dependency I'm trying to drop, and queue.source and queue.buffers are compared against recorder keys typed AudioName, so the names have to line up.

The edge cases are about binary compatibility, not logic. AudioName must be the same size as ALuint, because SourceUnqueueBuffers and SourceQueueBuffers write through and read from arrays of it. The same holds for queue.buffers with DeleteBuffers and for the source handle with DeleteSources. int must match ALint for GetSourcei's out-parameter. The kAudio constants need OpenAL's exact values, because the real library returns them and the binding probably passes them straight through. The comparison against queue.buffers, the clamp on processed, and the grace-time check all stay as they are.

The existing tests should pass unchanged apart from their renames. They check that the first tone leaves the source in kAudioInitial until the first pump and then in kAudioPlaying with one play call. They check that each handed block is kAudioFormatStereo16 at 44100. They check that a stopped source restarts on the next block. If the constant values drifted from OpenAL's, only the real binding would notice, so a static check that each kAudio constant equals its AL_* value, in the one file that still includes OpenAL, is worth adding.